Building the entry document (the payload of AddEntry, UpdateEntry, RemoveEntry and ChangeSegment) goes through the XML classes: a full document tree is built for every entry and then turned back into text. That is heavy work for a small, fixed-shape document, and it makes the builder's failure behaviour depend on the XML classes. I want the entry document produced directly as text. The receiving side must see exactly the same bytes as today for every possible id, name, status, segment and time. That includes markup characters, whitespace, control characters and broken UTF-16 in the component's strings.

Today buildEntryXml creates a CXMLDoc and a root "Entry" element with id, name and status attributes. It appends Segment, then OnAir with Date, Time and Duration, then a YuTrigger with active="true" and sent="false", and returns the root's GetXml. The header says the trace line "Error in exporting xml of Entry object\n" is written if the component or the XML classes fail once the root exists. The document's shape never varies; only the attribute values do. So building and then serialising a tree is work I can skip by writing the text in order.

The hard part is matching the XML classes' escaping exactly. The transaction writer already appends attribute values the way the XML classes write them, and it ends a value at its first NUL. Rather than writing a second escaping routine that could drift from it, I'll expose that routine through a small public wrapper in the transaction writer's interface and use it for the entry document. The house-time builder is probably worth moving the same way, since its "failures of the XML classes are passed on" note no longer applies. The header comments need rewording. The builders now write the text straight, byte for byte what the XML classes would write. The trace line comes only when a call to the component throws, and the document written so far is still returned.

The edge cases are all in the values. Names and ids can hold &, <, >, both quote kinds, tab, newline, carriage return, ']' and ';' and '#', and low control characters like 0x0001 and 0x001F. They can hold non-ASCII such as ü and €, surrogate pairs, lone high or low surrogates, and U+FFFD itself. They can also be empty. Numbers matter too: segment ids can be negative, ff can be -1, and status can fall outside the named values, so atmnStatusText has to be used the same way in both paths.

A handful of fixed examples wouldn't cover those combinations, so the test should compare the two paths directly. I'll write a reference function that builds the same tree with CXMLDoc and returns GetXml. A seeded std::mt19937 then generates 2000 entries whose id and name are random strings of zero to eleven characters drawn from the awkward alphabet above. Each round gets a random status below 10, a random signed segment and ff of -1. Each round asserts the reference equals buildEntryXml, converting the UTF-16 through platform::utf16ToUtf8 as the component's strings are converted. The failure message prints the id and name so a mismatch is readable. A fixed seed keeps failures reproducible.

Finally, the test checks that the sink received no trace lines over all rounds. That pins down that ordinary values, however odd, never fall into the error path now that the XML classes are gone from it.